quillon-cli currently writes log lines, status and listing all to standard output, and it passes raw server text straight to the terminal. Scripts can't cleanly capture the --list output. Server text can carry terminal control sequences. A caller also can't tell why a session failed.

Results should go to stdout, and messages should go to stderr, with server text escaped on a terminal. The last error or server refusal should be kept so the program can report it.

Today TerminalUi prints everything with printf and fputs to stdout. It checks isatty on STDOUT_FILENO to decide on colour and the status line, and it writes log text and status text as they come. Because the log and the listing share stdout, piping --list picks up log lines. Server text goes to the terminal unfiltered even though most of what is shown comes from the server.

I'll move Print, FinishStatusLine and SetStatusPanel to stderr and base the terminal check on STDERR_FILENO. On a terminal, the text passes through EscapeForTerminal before the colour codes are wrapped around it. The colour codes must not be escaped themselves. I'll also add Error for the program's own messages, prefixed "quillon-cli: ". LastProblem keeps the last colour-3 line, or any colour-2 line whose first character is '4' or '5'. It is recorded even in quiet mode, so main can explain a failure. Tests should check that stdout stays clean and that escape bytes in server text appear escaped on a tty. They should also check that a 550 reply is captured.